Catalog, Http and PreviewGuide each take their own "current time" callback. Tests and production code have to thread lambdas through every constructor, and nothing makes these components share one notion of now. Catalog should read time from the same injectable app clock the rest of the code uses, so tests can control time in one place.

Catalog stores a `Clock m_now`, a `std::function<QDateTime()>`, and calls it in several places. It uses it to decide whether an Xtream account's `exp` is past, whether a cached short EPG is younger than `kGuideReuseSecs`, to stamp new `GuideEntry` records, to compute the archive cutoff, and in `catchupItem`. `shared()` builds it with a lambda returning `QDateTime::currentDateTimeUtc()`. PreviewGuide already takes an `AppClock*` for its timers but also a separate `now` callback, so two time sources can drift apart in a test. The cleaner fix is to drop the callbacks and read `m_clock->now()` from one `AppClock`, with `AppClock::system()` as the production default. I don't want to keep the function and adapt it from the clock.

The header only needs a forward declaration of `AppClock`, and the source file includes it. Http changes the same way: `HttpOptions::clock` falls back to `AppClock::system()` when it is null. PreviewGuide loses its `Clock now` parameter. Because it used to get a local time, it converts with `toLocalTime()`. Its include moves to the sources AppClock header. Callers and tests that passed lambdas, such as the MovieDetails test, switch to the fixture's clock. A test should set the fixture clock and pin down guide-cache reuse across the 600-second boundary and expiry rejection.